When a test program that runs a real systemd is killed outright, its cgroup folder stays behind. This happens when a harness's time-out sends SIGKILL to the whole process tree, which takes the launcher down as well. Such folders pile up under the test's own cgroup and may still hold processes. The next run should clear out folders left by test programs that no longer exist, and leave alone those whose owner still runs. Tests also need a way to remove a cgroup completely, so that they can check what a killed test leaves behind.

Today RealSystemd creates a cgroup folder under its own cgroup. The name is "vemlo-systemd-", then its pid, a dash, and the temporary folder's name. The launcher normally removes that folder. In stop(), if the folder still exists, the code writes "1" to cgroup.kill, sleeps a fixed 200 ms, collects the subfolders recursively, and removes them deepest first before removing the folder itself. Nothing handles the case where the whole tree was SIGKILLed. Then neither stop() nor the launcher runs, and the folder is orphaned for good.

I will pull the cleanup into a RemoveCgroup function outside the anonymous namespace and declare it in the header, because the new test's HeldSystemd uses it from another file. I will also make the cleanup more exact. Instead of the blind 200 ms sleep, it polls cgroup.events until it no longer contains "populated 1", sleeping 20 ms between checks for up to 100 tries. That waits only as long as needed, with a bounded worst case. A folder whose processes have not all exited cannot be removed with rmdir, which is why the wait matters. I also switch the recursive iteration to explicit increment(error) calls, so an error partway through stops the loop instead of throwing.

At construction, before the new folder is made, I sweep the parent folder. For each entry whose name starts with the prefix, I take the part up to the next dash as the owner pid. If that part is non-empty and all digits, and kill(pid, 0) fails with ESRCH, the owner is gone and I remove the folder. Checking errno for ESRCH specifically matters: EPERM means the process exists under another user, and that folder must stay. Names without a numeric owner are skipped. Pid reuse could keep an orphan alive a little longer, but that only delays cleanup and never removes a live folder. The parent iteration uses an error_code, so an unreadable parent does not abort the constructor.

The header also gains a cgroup() accessor, and the test side adds a helper program that holds a systemd in its own process group. Tests should pin down two things. First, a holder that is killed with SIGKILL leaves its folder behind, and a later RealSystemd removes it. Second, a group-wide signal such as Ctrl-C is followed by cleanup. The HeldSystemd destructor calls RemoveCgroup itself, so a test that fails does not leak folders either.